Many functions spread across several files each carry their own switch over the surface kinds to get per-kind counts: scratch Qz rows, axis frames, sub-types, tessellation levels and which surfaces are generated. These tables can drift apart, and adding or correcting a surface kind means editing every copy. The scratch Qz row count should come from the shared per-kind slot counts, so there is one place that says how many internal curves a surface has.

Right now NumQz switches on surfaceType. It returns 2*n for an NPolygon, 2 for PairNPolyU and for PairNPolyV, 4 for PairNPolyUV, and gVemoNoShort for anything else. Written that way it is just two cubics for each internal curve, one per side. An n-gon has n curves, a U or V pair has one, and a UV pair has two. VemoElmObjInfo_SlotCount already holds that curve count. Other callers are moving to it, for example NumAxis in the core surface info. So I will get the curve count from VemoElmObjInfo_SlotCount::NumNonStdAxis and double it, which means the Kind header no longer needs to be included here.

The edge case is the sentinel. An unknown kind has to keep returning gVemoNoShort and must not be doubled, so I check for it before multiplying. The Standard kind was never handled in NumQz, so it always hit the default. I still need to look at what NumNonStdAxis returns for Standard. If it returns 0 instead of gVemoNoShort, NumQz would now give 0 for Standard, and that is a behaviour change. A test should pin 2n for an n-gon, 2, 2 and 4 for the three pairs, gVemoNoShort for an out-of-range kind, and whatever value is decided for Standard.